The task report has its own hex formatter, `HexCode`, and the rest of the tool formats HRESULTs with `Plinth::HexHresult`. So the same kind of code is turned into text in two places, and the two could come to disagree on prefix, width or case. A task property that cannot be read, the task's last result, and the COM or scheduler errors in the collected task file should all render codes exactly the way the status and last-run reports do. `HexCode` should go away so that there is one way to spell an error code across the tool's output.

Today `HexCode` formats a LONG with `swprintf` as "0x%08lX", after casting through ULONG. The code is used in six places. `Line` uses it for the "unknown (error …)" text, and the JSON object builder uses it for its `unknown_` member map. `FormatTaskJson` uses it for the `lastResult` field and `FormatTaskReport` for the "last result" line. The collection code also calls it for COM and scheduler errors. Elsewhere, the status and last-run code already format codes with `Plinth::HexHresult` from platform/system_message.h.

I am not adding a second shared helper. I am deleting `HexCode` and its declaration in the header, together with the comment that describes it as "0x-prefixed, eight upper-case hexadecimal digits". Every caller then uses `Plinth::HexHresult`. The cleanup in this area is already moving toward shared helpers: the duplicated "none / hex plus message" logic is being collapsed into `DescribeFailure`, so one hex formatter fits the same direction.

The task file does not include system_message.h yet, and neither does the collection file. `HexHresult` takes an HRESULT and the properties hold LONG. Those are the same type on Windows, so passing `Plinth::HexHresult` directly as the `describe` callable to `Line` should still deduce cleanly. I should confirm that it is not overloaded, because an overload would break passing it as a function name. The `<cwchar>` include may now be used only by other code in the file; I will check that before dropping it.

The edge case is whether `HexHresult` produces the same text: a 0x prefix, eight upper-case digits, and zero padding, with negative codes printed as their unsigned bit pattern. If it differs, both the JSON output and the text reports change, and support tooling parsing `lastResult` could notice. A test should check that an unreadable property renders as "unknown (error 0x80070005)" in text and as the matching string in the JSON `unknown` map. It should also check that `lastResult` for a failure code such as 0x80070002 comes out identical to the status report's rendering of the same code.